A CAST of a datetime to a number type, such as CAST(d AS int) or CAST(d AS float), does not give the datetime's day count since 1900-01-01 as T-SQL does. This holds whether the value is a datetime column or a datetime expression. Translated statements that rely on this T-SQL behaviour give wrong results. The CAST should give T-SQL's day count.

Today fnNumberText, reached from a dpx_cast that has a source-type argument, assumes a text cast. For text values whose source is neither "column" nor "datetime", it converts with a default length of 30. The translator now also passes the source arguments when a number cast reads a column or a datetime by its form. So fnNumberText has to handle a non-text target first. Otherwise a number cast would fall into the path meant for text casts.

For a number target I settle whether the source is a datetime or smalldatetime and pass that to ResultConverted as a flag. Only a text value qualifies. The source comes from castSourceOf, which probably looks up the column's declared type. That lookup is per statement, so I cache it in auxdata slot 2 instead of repeating it for every row. A cheaper shortcut might be to trust only the subtype that date functions set. But a value read from a stored column has no subtype, so its declared type is what I need.

Tests should cover casting a datetime column to int, which rounds to the nearest day, and to float, which keeps the time as a fraction. Smalldatetime should behave the same. An ordinary text column cast to a number must not change.